Timed-text tracks whose sample durations or edit-list offsets hold extreme values currently produce nonsense cue times. Converting a sample's running time to milliseconds and adding the edit shift can wrap around. Malformed files should instead yield times clamped at the limits, never wrapped ones.

In Mp4TimedText::fromTrack I keep a running uint64_t t by adding each sample's duration. Each time goes through mp4ToMs, is cast to int64_t and has the edit-list shift added. File data controls every one of these values. The sum in t can wrap. A millisecond value above INT64_MAX becomes negative when cast. Adding the shift can overflow a signed integer, which is undefined behaviour. Any of these gives start and end times that are out of order or nonsense.

I'm adding saturating helpers next to mp4Rescale: mp4SignedMs, mp4AddSigned and mp4AddUnsigned. They are shared, so Mp4EditList::offsetMs, its duration and the QuickTime chapter reader can use the same clamping rules. Hand-written bound checks at each call site would drift apart. Here I clamp t, the conversion and the shift addition. A test should feed a track with durations near UINT64_MAX and an edit shift near INT64_MIN or INT64_MAX. It should check that starts and ends come out saturated and that end never falls below start through wraparound.